The end-of-block check in processBlock that spots non-finite wet output and resets the filters is written inline: a nested loop guarded by a sample count, with its explanation as a comment in the middle of the method. That makes processBlock harder to read, and the rule "NaN or infinity from upstream must not outlive its block" cannot be tested alone. I want the check pulled out as a small, self-contained piece that can be tested directly, with exactly the same behaviour. The wet block view should also exist only where it is used.

Today processBlock builds the wet AudioBlock over the first numMixed channels before the `numMixed > 0` check, even though only the high-pass stage uses it. After running the filters, it loops over those channels when numSamples is positive and calls resetFilters if the last sample of any channel is not finite. The reasoning is sound: a non-finite input keeps the recursive filters' output non-finite through the end of the block, so checking only the last sample is enough. But the logic is tangled into the processing flow and cannot be exercised without running the whole processor.

I'll move the check into a static member that takes the buffer as const and the count of mixed channels, and returns whether any channel's last sample is non-finite. Making it static keeps it a pure function of its inputs, so a test needs no processor state. processBlock then just calls resetFilters when it returns true. I'll compute the last index from the buffer's own sample count and put `last >= 0` in the loop condition, so an empty buffer returns false just as the old numSamples guard did. That probably matches, assuming numSamples is the buffer's sample count. The wet block moves inside the `numMixed > 0` branch.

The header needs the new declaration next to resetFilters. Tests should cover: all-finite buffers give false; NaN or infinity in the last sample of any mixed channel gives true; a non-finite value in a channel at or beyond numMixedChannels is ignored; zero samples or zero mixed channels give false.